Today a download request for a folder answers 500, as if the server had failed. A request for a file name over 255 bytes should also be treated as a plain miss. Neither is a server fault. Both should answer 404, the same as any missing file, so that clients and logs do not report errors that never happened.

The download route currently answers 500 for a path such as /file_download/Movies/Kids, which names a folder. The test even pins that down with a comment saying a folder is not a file to send. The cause is probably in the file-sending code. Opening or checking a directory, or a name longer than a filesystem component may be, probably comes back as an error that falls through to the generic failure branch and not the not-found branch. The send-file unit test is named "...AndFoldersAre500", so this was deliberate, and I am reversing it. I would map "is a directory" and "name too long" to not found in the same place where missing files already become 404. I would not special-case folders at the route level, because the route and the direct send path should agree.

The test should pin down two things. A folder gets 404. A name of 300 'n' characters plus ".mp4" also gets 404, not 500. Right next to this, the existing checks show that a missing path outside the media tree gives the same 404 body as an existing one. The send-file test gets a matching rename and the same two cases.